A client can send the header of a large data frame that announces megabytes of payload, then send almost nothing after it. The decoder reserves room for the whole announced payload as soon as it reads that header. A few idle connections can therefore pin a lot of server memory without sending any data. Memory held for a frame should grow with the bytes that have actually arrived, never with what a header claims. This must hold for frames received straight into the message and for frames passing through the buffer. It also needs to be measurable from tests.

Today, when Next() meets a data frame longer than fDirectFrameBytes and no longer than kMaxDirectFrame, it resizes fMessage to direct.start plus the full announced length. It then copies in whatever followed the header. Space() hands out a span covering everything from received to length, and Commit() only clamps against length. So an 8 MiB announcement costs 8 MiB immediately. The buffer path already avoids this: its Space() comment says the buffer grows by doubling what has arrived, not by what the header announces. The direct path should follow the same rule.

I will add a GrowDirect(more) helper. It makes room for received plus more bytes, capped at length, and when it must grow it resizes to the largest of that need, twice what has been received, and kDirectRoom (16 KiB), still capped at length. FeedDirect calls it before copying. Space() calls it with atLeast and returns only the room that actually exists in fMessage. Because that span can now be shorter than the rest of the frame, Commit() must also clamp against that room, not just against length. Next() should start the frame with received at 0 and pass the bytes after the header through FeedDirect, so there is one code path. I keep the direct path instead of sending big frames through the buffer, because its point is to avoid copying the payload. Growing the string costs some reallocation copies, but doubling keeps that amortized. The start offset matters when continuation frames append to a message already being gathered.

I also want a HeldBytes() accessor that returns the buffer capacity plus the message capacity, so a test can bound memory. The test should feed a header and a few bytes, then check the bound. It should then trickle in growing pieces, checking that held memory stays within a small multiple of what arrived plus some slack, and that the final message is intact. It should cover frames at 8 MiB and just above it, through both Space/Commit and Feed, plus a mid-sized frame. Separately, a 1013 "try again later" close code goes in next to the other codes, probably for the connection side to use when the server drops a connection to make room for another.